Log lines are assembled in different ways. Some glue pieces together with plain string concatenation, so the spacing around quoted paths and numbers ("…, size" followed directly by the file size) depends on each literal. Others go through qDebug, which adds its own blanks and quotes. I want every multi-part log message to separate its items the same predictable way, so logs read consistently and tests can match them exactly.

In this writer, the "Start creation of new file:" and "New event file … created:" warnings join the literals, `quotedText(sPath)` and the size number with `+`. Whether a blank appears between the items depends on each literal and on whatever `quotedText` emits. In the size case nothing separates ", size" from the number at all. The debug notes in the logbook classes are worse, because they rely on `qDebug()`'s default spacing and quoting. That is why the line test currently needs a regex that tolerates any number of blanks between items.

I'd rather not patch each literal with extra spaces. Instead I'll pass the pieces as a list to a shared helper in `log/cmodulelog.h`, `streamItems` for `warningLine` and `streamedLine` for the `qDebug().noquote().nospace()` calls, so the separator rule lives in one place. This file only needs the include plus the two call sites. The trigger-handling, test-file creation and logbook classes get the same treatment. The OPMM note now adds its quotes explicitly, since noquote drops the ones qDebug used to add. The test should then expect the exact note text followed by one trailing blank, with no loose regex.